The stored-line check test in the Parsing suite relies on the test world having no table 3 and toggles the deleted flag of invoices field 2 mid-test. Both assumptions get in the way as the test world grows. The test should check missing tables and deleted fields against stable data without changing shared fixture state.

Right now the "no table" case in CheckOfStoredLines uses FieldToken(3, 1) and expects kCheckBadField. That only holds while the test world has no table 3, and the world is probably gaining more tables, so I move the case to table 9, which should stay unused. I still need to confirm that 9 is out of range for the fixture. The deleted-field check calls TheWorld().invoices->SetFieldDeleted(2, true), checks, then resets the flag. That changes shared state, and an early failure could leave the flag set for later tests.

Instead I point the check at a table whose field 2 is already marked deleted in the fixture and use field 3 of the same table as the live counterpart. I am assuming that table is 5, which I need to check in the world setup. This needs two separate lines, and the first one has to be passed to DisposeFormula before the second is built so it is not leaked. The test should pin down that checkoneline returns kCheckBadField for the deleted field and 0 for the live one.